On long runs whose clocks drift apart, the implied delays spread over millions of values, and counting them exactly makes memory grow with that spread. Memory should stay bounded whatever the values, while reported percentiles stay exact whenever the pair's logs can be read a second time.

Histograms now keep a dense window plus a sorted map of far values, and a Measurement only carries the finished figures: sent/received summaries, variation and pdv_as_read. Once the far values outgrow the map, every value gets counted in doubling-width buckets, so the first reading's percentiles are only approximate. To make them exact, the pair has to be read again, but the histograms from the first pass are gone once measure_sources returns. I considered keeping exact values in the map, but that brings back the unbounded memory.

So Measurement needs to hold the four histograms (sent, received, d, relative) until a later pass refines them. I'll put them in a struct held by shared_ptr, so the Measurement stays cheaply copyable and the field is null when nothing was coarse. refine_counts then clears it. If the sources can't be rewound, the figures keep their stated bound. A test should cover a widely spread run: exact percentiles with rewind, and a nonzero bound without.